When a list view's filters leave no card on show, the card-stock reports (3x5 and 4x6 index cards, Avery 3x5, business cards) show the "Scene Cards" alert and print nothing. The board still holds cards, so these reports should not refuse. They should behave like the summary and detailed lists, which still print their caption and heading. For the card stocks, that means printing one empty sheet. The alert should appear only when the story has no card on the board at all.

Today printSceneCardReport takes a CardsRequired value. Summary and detailed pass OnTheBoard and check currentScreenplay_->sceneCards(). The four card stocks pass InTheCardSet and check SceneCardReports::cardSet(*currentScreenplay_), which is the list's filtered set. So an empty filter result raises the alert for the card stocks. Since every report now needs the same condition, I'm dropping the enum and the parameter rather than flipping the stocks to OnTheBoard. One test covers every report: no card on the board means the alert. In connectReportCommands, the CardReport struct shrinks to (action, builder) pairs. Its comment and the header comment change to match.

The builders probably need a look to confirm they produce one blank sheet from an empty set, with no heading, band label or page number. The board-list test gets rewritten. For each card-stock action with the 9999 colour filter, it should assert no alert, one print panel, a page count of 1, and no card text in the PDF.